Formatting across the C++ sources has drifted from what the project's formatter settings produce. Empty braces are written with an inner space in some places and not in others, and short constructors and long lines are laid out inconsistently. This makes reformatting runs churn and reviews noisy. The code should match formatter output with no change in behaviour.

In this file the drift is small. `error_buffer` in `HttpClient::Handle` is zero-initialised with `{ }`, and `install_default_tls_crypto_provider` ends with `return { };`. Both become `{}`, which is what the formatter now emits for empty braced initializers. The `HttpClient` constructor spreads a single mem-initializer and an empty body over four lines. The formatter packs that onto one line, with the initializer after the colon and `{ }` as the body. This is purely cosmetic. The buffer stays value-initialised, the return still yields an empty expected, and `m_handle` is initialised the same way.

I am not hand-picking a style. The aim is to match formatter output exactly, so that later runs make no changes. The same pass probably also touches test support files, where it wraps lambdas and brace lists at the column limit and joins short initializers. No new test is needed. The existing HTTP client tests should pass unchanged, and a formatting check run over the tree should report nothing.